The tests only check that sum_compare's JSON output parses. They never check that it matches the schema sum_compare publishes, so a malformed field could slip through unnoticed. Every test that reads a written JSON, from standard output or from a file, should also hold it to that schema.

This shared test header holds helpers such as scratch_directory. Today each test reads JSON its own way. The main test file has a read_json helper that parses an ifstream, and the fault tests call nlohmann::json::parse on an ifstream directly. Either way, anything that is valid JSON passes, even if a field is missing or has the wrong type. The check belongs in one place that every reader goes through. So I'll add written_json, which takes text, parses it and expects schema_violation to return an empty string, plus a written_json_file wrapper that slurps a path into a string.

Using EXPECT_EQ rather than ASSERT lets the test carry on and report its own field checks too. Invalid JSON still fails by throwing from parse. The header then needs nlohmann/json and tools/json_schema.hpp included. Existing callers switch over: read_json becomes a one-line forwarder, and each direct parse in the fault tests becomes written_json_file. That includes the interrupted run's JSON with complete set to false, which should still satisfy the schema. I should probably check that schema_violation accepts partial runs and null timings.